Step-by-step runs compute every term on a single core, so they are slow on multi-core machines. Step-by-step mode should spread its work over several threads. By default it should use all usable cores, and the user's thread-count option should override that when given.

Today the CLI's runSeries wrapper calls series::runSeries with the view, the stop flag and options.pace only. The step-by-step branch then goes to runStepByStep, which builds a single EveryStep and reports from it. No thread count gets from the command line to the engine, so an options.threads setting does nothing for the run. I am extending series::runSeries to take a thread count and send step-by-step runs through a threaded variant. The CLI has to supply that count: options.threads when it is positive, otherwise series::usableCores() from the worker_threads header.

I resolve the default in the CLI rather than in the engine, so the engine gets a concrete number. The engine variant still falls back to plain runStepByStep when threads is 1 or less, which keeps the single-threaded path unchanged. Fast pace ignores the count. Any other caller of series::runSeries needs the new argument too, and this probably means updating tests. A test should check that the step-by-step results and reports match the single-thread output for several thread counts, and that a zero or absent option picks the core count. The overflow handling around the call stays as it is.